While a large picture loads on the main thread, the user cannot stop it. The Exit key and closing the window do nothing until the decode finishes. Only a session shutdown request stops it today. The user should be able to end a long load this way. Keys and clicks given during the load should not be lost, and no command should run in the middle of the load.

At present the loader's progress hook only checks TerminationSignalled, so it stops only on a session shutdown. The application header offers ProcessMessagesExceptInput, which runs one round of events and leaves key and mouse input queued. That cannot tell me whether the user pressed Exit or closed the window. Processing input normally is no better, because commands would run inside the half-finished load. So I am adding a third mode, declared next to the existing one. ProcessMessagesHoldingInput reads the input but captures it, together with close requests, in arrival order. It returns true once a close request arrives, or a key press that the caller's IsStop predicate accepts. It takes a virtual key and a shift state so the viewer can compare against its own Exit shortcut. ReleaseHeldInput then posts the captured events back to their windows, ahead of any input that arrives later, so the close is still carried out after the load ends.

The header needs to include functional for the std::function parameter. The Qt side installs an event filter that clones each key, mouse and close event that reaches a window. It holds windows through QPointer, so a window destroyed in the meantime is skipped on release. The pending-events helper gains an InputHeld flag so InputHeldBack reports true during these rounds. The caller should run a round only from the main thread, and probably throttle it, because reader helper threads also report progress. Tests should pin down several points: held events are released in order, release works when nothing is held, a close request sets the stop result, and a key that IsStop rejects is still held but does not stop the load.